The transfer benchmark that compares torvane-update.exe with a bare WSAAsyncSelect loop times both from the server's accept of the connection. The client connects during its window's start-up, before the window is shown, so its time includes building and showing the window under Wine, and the ratio penalises it for work the bare loop never does. I want the headline throughput and ratio measured only over the transfer, from when both sides have their message loop running. The figure from the accept should still be printed, and so should the bare loop's peak working set, as a baseline for Wine's own cost.

Right now `Sender` records `m_accepted` when it accepts a connection. `RunUntilStored` waits until the file reaches its size, then sets `r.seconds = Now() - sender.AcceptedAt()`. The header comment claims that this leaves the start of a Wine process out, and for the bare child that is roughly true. The client is different: it connects from its window's start-up, before the window is shown. So everything between the accept and the first real request is window creation and display under Wine. That is not transfer work. It lowers the client's throughput and skews the client/bare ratio, which is the number the benchmark exists to produce.

The exchange in `Sender` already has a point where both sides are provably in their message loop. That point is receipt of the version request. The server sends the version reply and then `RecvAll` gets `wire::kVersionRequestSize` bytes, and a peer can only send that request once it is processing socket notifications. I'll stamp `m_requested = Now()` right after that `RecvAll` succeeds and expose it through `RequestedAt()`. Then `Result::seconds` runs from the request. I'll keep the old measure as `secondsFromAccept` instead of dropping it, because window start-up under Wine is still worth seeing. `main` tracks the minimum of each over the rounds, prints both per round, and adds a second ratio line for the from-accept figures. I considered having the client connect only after its window is shown. That would change product behaviour to suit a benchmark, so the timing point moves instead.

The bare child needs a change too. I want its peak working set as a baseline: a process with one hidden window under Wine, which is what Wine itself costs. However, `BareChild` returns as soon as the loop finishes. By the time the parent sleeps 200 ms and reads the process memory counters, the bare process may already be gone. So after a complete transfer the child will `Sleep(INFINITE)` and leave it to the parent to read the working set and end it. A short transfer still returns 1 immediately. I need to check that the parent's cleanup terminates the process rather than waiting for it to exit, because otherwise the bare run now hangs. I'll also confirm that `RunBare` fills `peakWorkingSet` the same way the client path does.

Edge cases. `m_requested` starts at 0 and is set only if the handshake succeeds. If a run fails before the request, `seconds` comes out as `Now()` minus 0, or minus a stale stamp from an earlier round since one `Sender` serves every round, which is nonsense. The existing `ok` check should already drop such rounds, and I'll confirm it does. Both timestamps come from `Now()` in the server's thread, and the thread that waits on the file calls the same `Now()`, so they share one clock. Both durations are taken one right after the other, just after the file reaches its size, so `secondsFromAccept` should never be less than `seconds`.

The header comment must be rewritten. It should say that the transfer is timed from the version request, that the client connects before its window is shown, and that the from-accept time (also printed) includes building and showing the window. The opening summary should say "peak working sets" now that both are reported. `main` also needs `bareAll`, `clientAll` and `barePeak` alongside the existing minima and maxima.

To check the result, the printed ratio should no longer move with window start-up time. The from-accept ratio should come out at or below it, because start-up weighs mainly on the client. The bare peak working set should be nonzero, which proves the child was still alive when the parent read it. The bare child also has to be reaped every round, with no stray processes left behind.